When a client outside the server's allow list runs the status command, the connection is refused and all it sees is a generic failure message. The status command should also tell such a client why it was refused, so that users can understand and fix their access.

Right now showStatus opens a SessionClient to the host and prints INFO and the open sessions. If the open fails, or the connection throws, it prints an error such as "Failed to connect to server." and returns. A client refused by the allow list ends up on one of those paths and gets no reason at all. The explanation for a refusal has to come from somewhere other than the session port, since that is the connection that gets refused.

I'm moving the existing session-port logic, unchanged, into a file-local showSessionStatus in an anonymous namespace. showStatus then calls it and afterwards always calls printRefusals(host) from the new status_refusals header. It has to be unconditional, including after a refused connection, because that is the case that matters. I'd rather not thread refusal handling through the error branches. printRefusals probably needs to print nothing when there is nothing to report, which I still need to check. A test should pin down that a refused client gets the refusal reason after the connect error, and that an allowed client still sees the usual session status output.